Log lines written very late in a thread's life are not reliable. When a thread_local destructor, or on the main thread a static destructor at exit, writes a line after the logger's own per-thread state has been destroyed, the timestamp formatting touches storage that is already gone. Such lines should still come out whole, with the correct date, time and milliseconds, and nothing should be kept for them. The per-line cost of the timestamp should also stay low. Repeated lines in a locale with multi-byte digits must match the first line exactly.

Today `CachedFormatters::current()` hands out a thread_local whose destructor only resets the three ICU formatters under the ICU mutex. If a later thread_local destructor logs, `current()` returns that dead object, sees `whole_` empty, and rebuilds formatters and strings in storage the runtime has already finished with. Nothing is ever freed for them. The time-zone lookup in `timeZoneId()` has the same flaw: its cached tz and id are plain thread_local strings that may already be destroyed by then. Destruction order is the cause. Objects constructed first on a thread are destroyed last, so any thread_local made before the logger's is a candidate.

I mark the state as gone instead of trying to keep it alive. The destructor releases everything, including the cached names, the second text and the digit tables, and sets `gone_`. `current()` then returns early. In that state `format` builds one formatter just for the line and keeps nothing. The zone lookup gets the same treatment. I move its state into a small struct whose destructor sets `gone`, and a late caller receives the id through a scratch string owned by the caller. I do not try to resurrect or leak the cache, because anything made now would belong to storage that is about to disappear.

While I'm here I also cut per-line work. `isCurrent` compares the cached locale and zone against the live ones without copying both names on every line. `format` appends into the caller's string instead of returning a new one. The split formatters are made lazily, on the line after the first, so a locale's first line goes through the whole formatter and later lines go through the split path with its digit table. That table now has a byte variant, and it is reset alongside the other one.

For tests, the ar_EG/Asia/Kolkata case should run twice, so that both the whole and the split path produce the same Arabic-digit string. A new test should spawn a thread with a thread_local, created before any logging, whose destructor logs twice. It should expect exactly first, first, last, last, each with the full timestamp. I also want escape cases with a control byte inside the first eight bytes and one in the tenth byte, to pin the boundaries of the escaping scan.